The screenshot test still reaches the program through the old generated names: the login window as Form23 with Button1, the main window as TForm1 with MainMenu1 and N17, and the data module as DataModule6 with its app_doc dataset, included through Unit1, Unit23 and Unit6. Those screens and the data module now carry descriptive names (MainWindow, LoginWindow, DataModule), so this test must use them as the other tests do. It should keep checking the same things: the login picture, one picture for each of the six menus, and the order-lines pictures in both styles.

Right now the test pulls in app/Unit1.h, app/Unit23.h and data/Unit6.h. It drives the login window through the global Form23. It waits for the main window with host.once<TForm1> and walks f.MainMenu1->actions() to pop up each menu under its title in the menu bar. To reach the order list it triggers Form1->N17, and it places the list on order id 4 through DataModule6->app_doc. None of these names tell the reader what they are, and once the main window, login window and data module are renamed, this file no longer builds.

The tests that sit beside this one already use the new names. The startup and login tests use MainWindow, loginWindowScreen with loginBox, passwordBox and logInButton, and dataModule with connection. The order-story fixture uses mainWindowScreen->finishedStockCommand. So this is mostly a matter of following that convention: the includes become app/MainWindow.h, app/LoginWindow.h and data/DataModule.h, and Form23 becomes loginWindowScreen with Button1 as logInButton. TForm1 becomes MainWindow, its menu bar member becomes menuBar, and the order-list action N17 becomes mainWindowScreen->ordersCommand. The dataset formerly named app_doc, which holds the orders, becomes dataModule->orders. I would rather match the names the rest of the suite uses than add aliases or keep the old globals as a bridge. A bridge would leave two names for one object and hide places that were missed.

The order screens are out of scope here. TForm41 and TForm42 keep their generated names, and so do their members DBGridEh1 and app_spec. They stay as they are, along with orders/Unit41.h and orders/Unit42.h. The startup test changes screenCounts so that it also counts windows whose objectName matches "Form" plus digits. That tells me renamed screens probably still keep their numbered objectName, but this test does not depend on that.

The behaviour has to stay exactly the same. The login screenshot is still taken after activateForm. The loop over menus still skips actions that have no submenu. The popup position is still computed from actionGeometry(top).left() and the bar height. The test still expects six pictures. Finally, the orders dataset must locate id 4, and the row to double-click is still recNo() minus 1.

Nothing new needs testing here; the existing assertions are the check. The file should compile against the renamed headers and members. The menu loop should still produce exactly six drawn pictures of the window's size. Order 4 should still open a lines screen with three records and the first row current, in both the light and the dark style. If ordersCommand were mapped to the wrong action, the nested once<TForm41> would never fire, and the picture checks would fail.